Three things around opening and saving area files need fixing. When a file holds more loggers than the program allows, the error names only the failing line. It should also say that the logger limit is the likely cause, and the joined texts should read as plain sentences.

A missing queue folder is reported on every save. It should be reported once. Any other failure of the queue copy should still be reported on every save.

When a save path's folder differs from the disk only in letter case, the copy into the queue should be the very file the save wrote, with no warning.

As I understand it, the behaviour stands like this. A file with too many loggers fails to open and gets a message built from several language texts plus the line and the path. Joining those texts leaves clumsy seams such as ".:", ". :" or doubled spaces, and nothing points the user at the logger limit. After a successful save, a failed copy into the queue is reported with style 48 and the file name. The save still counts and AskForSave is cleared. This happens on every save, so a user without a queue folder gets the same warning each time they save.

The case-folding problem probably comes from the copy step working out its own source path instead of using the one the writer settled on. On a case-sensitive file system, "AREAS/area.pdb" and the existing "Areas" folder are different names. The writer resolves the name to the real folder, but the copy may look for a file that is not there and raise a false warning. The fix I want is for the copy to take the path the writer actually used. Re-resolving the case a second time in the copy code would be a second lookup that can disagree with the first.

For the reporting, I want to tell "the queue folder is not there yet" apart from every other failure. Only the first kind is said once. Remembering that it was said per program run seems enough. A folder sitting where the copy must go, at queue()/area.pdb, is a real fault. It should be reported each time, with a prompt that starts with text 665 followed by a blank line. Silencing every repeated failure would hide exactly those faults.

For the limit message, the prompt should mention "7000 loggers". It should end with "line 7003 of the file:" followed by a line break and the path. The 7001st logger sits on line 7003, which suggests the data begins after two header lines. I need to check how the text pieces join so that no sentence ends with stray punctuation before the colon.

The tests should pin all three down. First, a file of 7001 loggers gives a single OK message containing the limit and the line, with none of the three clumsy joins. Second, extending the queue-failure test: a second save with the folder still missing adds no message, and with a folder blocking the copy, two saves add exactly two messages. Third, saving through a differently-cased folder name leaves no messages, and the queued file matches the source byte for byte.